The catalogue fault helper can simulate a file that is locked, being written, moved away, or sitting in a read-only folder, but not one that has been damaged. A "damaged" fault is wanted so tests can check how the program refuses its next statement when the catalogue file is no longer a database.

CatalogueFault takes a kind and a path. For files it knows "locked", "writing", "moved" and "read-only folder", and each one is undone when the object goes. None of them covers the file itself becoming garbage while it is open. I'll add a "damaged" kind that overwrites the file's header in place, so the path stays and no connection is held, but the file is no longer a database. Overwriting in place, rather than deleting or replacing the file, keeps the open handle pointing at the same file, so the program sees corruption and not a missing file. That case is different from "moved".

The constructor has to save the original header bytes and write them back in the destructor, so the catalogue works again afterwards. The header comment and the comment on the file constructor both need "damaged" added. A test should check that the next statement is refused with a message about a damaged catalogue. It should also check that the program recovers once the fault object goes.